Every match reloads the default template files and then its message sets into the template tables, line by line. The file lines are already cached per event, but each match still walks every line of every table, compares it, and decodes archive entries again, even when nothing has changed since the previous match. Over many matches this is wasted work. Tables should only be written when what they would hold actually differs, and reading them must give exactly the same lines as today. That includes pilot sets, archive entries, and text given in memory.

Today the loaders write straight into the tables. `applyLines` walks a file's lines after `skip` header lines, skips empty lines and comments, and calls `setLine` for each one. `setLine` looks the table up by index and skips the write when the field already holds the text. Pilot sets go through `setPilotLine`, which sends message m to table 4 + 2·side + m % 2 at line m / 2 + 1. Archive loads call `ExtractMsgVariant` for every line on every match. The memcmp in `setLine` avoids the write itself, but the walk, the comparison and the archive decoding still happen for every line, every match.

The underlying problem is that the load is done eagerly. Caching more per file would not fix that, because what decides whether a table is current is the sequence of loads that produced it. So I want each table to record its loads instead of running them. Each record holds a writer function, the source it reads (kept alive by a shared pointer), the header count or line count, the archive entry and decoder, and a pilot variant. Reads that go through `TemplateTableAt` compare the waiting loads against the ones last written. If they are equal, the lines already hold the result. This only works if a load's output depends on its source alone and never on what the table holds, so the writers must be pure functions of the load. For cached files the `Source` pointer is the same `CachedTextLines` object each time, so equality holds. Text passed in memory goes through a fresh `TextLinesOf`, so it will never match and is simply written every time. That is acceptable.

Pilot sets have to split into two loads, one per table, with `Variant` 0 or 1. In the file writer I keep the old stop rule: it returns at the first message whose line would reach `TemplateLineCount`, whichever variant that message belongs to. I write only the messages where m % 2 equals the variant, and empty lines still count as empty messages. In the archive writer, out-of-range or other-variant messages are passed over. An entry line stored empty still leaves the table line as it is, just as before. The count stays capped by `ArchiveTemplateLines`. The decoder is captured when the load is queued (`Module().Messages.Decode`), so a decoder change later cannot alter a replay. If the slot has no data, nothing is queued.

`setLine` now takes the table itself rather than an index, because the writers run once the table is already in hand. The range check on `line` and the cut to `TemplateTextLimit` stay. `LoadTemplateText`, `LoadSetText`, `LoadPilotSetText`, the file variants, `LoadSystemTemplates` and both archive loaders all become queue calls. The `<vector>` include moves to the header, where the table now holds its `Waiting` and `Written` lists.

Elsewhere, `TemplateLine` and every other reader must go through the call that runs the waiting loads. Code that writes lines directly, such as the test fixture writing into `Templates[1]`, has to use the editable accessor, which forces the next loads to be written in full. The line splitting for in-memory bytes also needs to be shared with the cached-file path.

Tests should check the following. Running the same loads twice leaves the lines unchanged and does not write them again. Loading a set and then only the defaults restores the default lines. Pilot messages alternate between the male and female tables, with comments skipped, empty messages kept, and the cut at `TemplateLineCount`. An empty archive line keeps the earlier text. A direct edit followed by the same loads still produces the loaded text.